`vexbook check` treats a word that the grid holds in more than one place as damage, the same as a word that lies outside the grid or does not match it. That makes sound books fail the check. A repeated word should be reported as a warning. It should fail the check only when the user asks for strictness with `--strict`. Two other reports also need fixing. A damaged record's word can be thousands of letters long and floods the report, so that text should be cut short. The missing-separator message should point users to `vexbook repair`.

Today `CheckRecord` puts every finding into one `problems` list. That includes the case where `CountPlacements` finds a word at more than one place. Callers therefore cannot tell a record that is unusable from one whose word just happens to repeat in the grid. The repeat is a quality concern, not damage. I want `CheckRecord` to take an optional `QStringList *warnings`, defaulting to null in the header so current callers still compile. The placement count goes into `warnings`. When `warnings` is null, I skip `CountPlacements` entirely. That saves the grid search for callers such as loading or repair code that only care whether a record is usable. I keep the skip after the "does not spell it" check, so a word that is out of place is still reported and still ends that word's iteration.

The word name in each message uses the full `w.text` today. A damaged record can hold an enormous word, so I cut it to `kWordShown` (40) bytes and append "..." only when it is longer. I cut the ANSI bytes before decoding. In this single-byte encoding that cannot split a character. A word of exactly 40 bytes gets no ellipsis, because the test is strictly greater than.

The separator message should name `vexbook repair` as the fix, alongside deleting or replacing a puzzle. The CLI's `check` then has to route warnings separately. It should exit 1 for problems, and for warnings only with `--strict`. Tests should pin several things: a sound grid with a repeated word gives no problems but does give a warning; a null `warnings` yields nothing for repeats; a long word is shortened with "..."; and the separator text now mentions repair.